The record reader now has several ways to read a text field: a plain copy, a yes/no check against a wanted text (used for marks), and a column that gathers a log's texts and keeps them after the reader is closed. Each takes its own shortcuts, so they could quietly disagree on some kind of text. Nothing today checks that they give the same answer across every sort of field a log can hold. I want a test that reads the same varied file all three ways and shows they agree, and that the gathered texts survive the reader.

RecordReader can now read a text in more than one way. readText copies it. readTextView hands back a view into bytes() when the field is ASCII and quoted on one line, and otherwise a view into a buffer of the reader's own that is good only until the next read. readTextIs compares against a UTF-8 target, and learnTextIs remembers, for the text last asked for, one stored byte string seen to decode to it and one seen not to. This memory is kept only when both fit in kRecentSize bytes, and it is cleared when the target changes. The new store::TextColumn's read(r) fills a column, and the intraday log now stores its dates and times that way, with placeInBytes telling whether a view lies inside bytes(). Every one of these is a shortcut that can go wrong on some field.

The strongest check is to generate a file and read it with three separate readers in lockstep, one per method, and compare each result with store::cp932ToUtf8 of the stored bytes. Hand-written cases would miss the interactions: the scanner's eight-byte steps, the recent-text slots, and the readTextIs memory. So I'll use a fixed-seed std::mt19937 and 3000 records of one to three quoted texts, each followed by the record number. Checking readInt32 against that number on all three readers after each record catches any reader that drifts off a field boundary.

The pieces need to cover each path. Plain ASCII stays on the view-into-bytes path. A comma inside quotes must not end the field. CR LF inside quotes pushes the text over lines and off the one-line path. Double-byte characters include one whose trail byte is below 0x80, and ≒ under two different codes. That pair matters for the remembered answers: two different stored strings decoding to the same target must both come out true. Half-width ｱ is a single byte above ASCII. Lengths are usually short, but one in four draws up to 39 pieces. That runs past kRecentSize and through longText_, and it also lets empty texts occur.

For readTextIs, the target should stay the same for fifty texts in a row and then move on, as a log asking for its marks does. Then the remembered answers get reused within a run and get reset when the target changes. The targets include "≒", "", and the ASCII "a".

The column's values are checked only after the readers' scope ends. That pins down that TextColumn does not keep views into a reader buffer or into bytes it fails to hold. The sizes are checked before the per-index comparison, and each failure prints its index so a bad case can be found.